The document navigator tree has no node editing commands today. Users cannot cut, copy, paste or drag nodes. A node that has been cut looks the same as any other node. There is also no super paste: the tree has no way to reach a paste dialog. Dropping files, text or nodes onto the tree does nothing. The wanted outcome has four parts. Nodes can be cut, copied, pasted and dragged within the tree. Cut nodes show visibly as cut. External content can be dropped onto the tree. The node popup menu offers these commands, so the quick-access lists can add their own entry to it.

Today the frame owns the tree view, the model and a loader, but nothing handles editing operations. The model subclass only overrides data for tooltips and setData. It does not enable dragging or dropping and does not offer mime data. The folder-anchor dialog is injected through a static std::function setter. Callers outside the frame cannot read it back, so any separate command object would have no way to reach it.

I plan to put the editing logic in a separate TDocNavCmds object that the frame owns through FCmds and exposes through Cmds(). The frame would grow much larger if the logic lived there instead. The model delegates to it. flags adds drag and drop enablement for valid indexes. mimeTypes lists the node format, uri-list, plain text and the kenbase mime. mimeData calls DragData, and canDropMimeData and dropMimeData call DropTarget, CanDrop and Drop, wrapped in GuardCall. A failed drop target raises a beep. dropMimeData always returns false, so a source view never deletes anything after a move. The commands decide the outcome, reading modifiers from QGuiApplication. The decoration role overlays a cut marker when IsCutNode is true.

The commands class needs access to frame internals, so it becomes a friend. The super-paste dialog lives in another module. I inject it the same way as the folder-anchor dialog, through a static handler with a getter, and super paste beeps when no handler is set. The popup menu is exposed through PopupMenu() so the quick-access lists can add their item. Edge cases: FCmds may be null during construction or teardown, so every delegation checks it. The root index is invalid and gets no drag flags. Tests should pin down several things. Drops never report success to the source. Cut nodes get the overlay icon. Dropping onto an invalid target beeps. Super paste without a handler beeps.